The app's CSS rules are scattered. The update reminder banner registers its own provider the first time a banner is built. Application startup separately installs a one-line rule for the signed-in status colour. The sign-in overlay's classes also need a home. I want every style rule the app uses kept in one place and installed once for the default display, so the styling is easy to find and change.

Right now UpdateReminderBanner's constructor calls a file-local addStyleOnce(). It guards itself with a static bool, builds a Gtk::CssProvider holding the .update-reminder capsule and the .update-reminder.concealed fade, and adds it to the default display. OrvaleApplication::on_startup builds a second provider just for .signed-in. That gives two providers at application priority from two places, and any new rule, such as the sign-in overlay's title, error, button and footnote classes, would need a third. I'll move all the rules into a single raw-string stylesheet in its own unit. One install function keeps the same once-only static guard. Both on_startup and the banner constructor will call it.

Keeping the call in the banner, and not relying only on startup, means a banner built outside the full application, as in a test or a standalone view, still gets styled. The guard makes the second call a no-op. The 250ms CSS transition has to stay in step with kTransitionMs, which stays in the banner. The cssprovider and stylecontext includes go from both callers. A test should check that repeated installs don't stack providers, and that the concealed class still resolves to zero opacity.